The files written beside a club file (the evening file, the statistics file) trust whatever sits at their names. If someone else's pipe sits there, the program hangs at start or when saving. A symbolic link makes the write land on whatever file the link points to. A file another user planted keeps that user as its owner. New companions get umask permissions, not the club file's. The evening file also holds the page's access key and can end up readable by everyone. Companions should match the club file's owner and permissions, never follow links or wait on special files, and the evening file should stay private.

Today ReplaceFile always follows a symbolic link at the path and writes the file it names. It checks the target with stat, so a link is judged by what it points to. Any target that is not a plain file is refused with EISDIR. The new file's mode comes from the old file, or from the umask if there is none. The old owner is kept through fchown when the file existed. CopyFile opens its source with plain fopen, and the statistics code appends with fopen in "a" mode. Both follow links, and opening a pipe blocks until the other end shows up. So a pipe dropped beside the club file can stop the program, and a link can send a save somewhere unrelated.

Following the link is right for the club file itself, because the operator may have made that link on purpose. It is wrong for the companion files. I am adding a flags argument, how, that defaults to 0, so the careful behaviour is what callers get unless they ask otherwise. GuardedWrite, which writes the club file, passes REPLACE_THROUGH_LINK. A plain bool would need a second one soon anyway, because the evening file needs REPLACE_PRIVATE to drop the "other" permission bits. The evening save code probably has to pass that flag, and I still need to look at that caller.

Without the flag, the target is inspected with lstat. A link is treated like a missing file, so rename replaces the link itself and nothing outside the folder is touched. A pipe or other special file is also treated as missing and replaced. A folder still fails with EISDIR. With the flag, anything that is neither a plain file nor a folder fails with EINVAL instead of the misleading EISDIR. To give companions the club file's permissions, I record the club file last read or written in clubinuse. GuardRead sets it when the read is complete (unread is empty), GuardedWrite sets it after success, and GuardReset clears it.

When ReplaceFile writes something other than that club file, the mode is the club file's st_mode masked with 0666, and the owner and group become the club file's. I compare against Canonical(target) so the club file never copies itself. This also means a foreign user's planted file does not pass its ownership on to the new file. fchown still only works for the super-user, and a failure is only logged. I compute the mode before calling mkstemp, so nothing depends on a temporary file that might not be used.

For appending I add AppendBeside. It opens with O_NOFOLLOW and O_NONBLOCK, creates the file with the club file's mode bits (the umask still applies there), and checks with fstat that the result is a plain file, otherwise returning EINVAL. It then clears non-blocking mode before fdopen. The statistics writer switches to it. For reading, OpenPlainFile opens non-blocking, rejects anything that is not a plain file, and restores blocking reads. CopyFile and OpenOne's read-only modes go through it, so reading a companion never waits on a pipe.

The test should plant a pipe, a folder, a link to an outside file, and a file owned by another uid in place of the evening file. For each, the evening must not be offered and the notice must say "<club.evening> was not used: ". Saving must succeed except with the folder. The outside file must be unchanged. What remains at the name must be a plain file owned by the current user. A second test should check that a private club file's companions are private too, and that the evening file is never readable by others, whatever the club file allows.